capview only works with capture devices that offer read() capture in the display's own pixel layout, so many ordinary cameras cannot be viewed with it at all. Users should be able to ask capview, as capsend can, to show any camera using streaming capture and the camera's own formats. Optionally they should name the capture format as a four-character code.

Today capview's main loop accepts only "-b" (depth 32) and a device path, and then calls viewer_open_device and builds the Viewer without any notion of adaptation. The shared viewer code now has an AdaptOption carried in Viewer, and viewer_open_device takes it as an argument. That argument defaults to empty, so capview would compile unchanged but never reach the streaming path. capsend already gets --adapt through its read_options. For capview I call the shared parse_adapt for each word other than "-b" before treating that word as a device path. It recognises "--adapt" and "--adapt=FOURCC". When the code after "=" is not four characters, it prints a message and sets `refused`, and capview then exits with status 1.

The refused flag is reset for each word. Otherwise the option returns true and `refused` decides what happens next. A word like "--adaptx" is not the option, so it falls through to set_device_path as before. After parsing, I pass `adapt` both to viewer_open_device and into the Viewer initialiser. I also update the usage comment. A test should pin down that a bad FOURCC exits with status 1, and that a plain device argument still works.